UTF-16 handling is hand-rolled in many places across the codebase. Several files define their own surrogate tests with raw 0xD800–0xDFFF ranges, and they decode or encode pairs with bit arithmetic. Conversion from std::u16string to QString is also spelled out differently from file to file. That makes the code harder to read and lets the copies drift apart. Surrogate handling should go through one well-tested source, and string conversion through one shared helper, with behaviour unchanged.

In this file, partsPair decides whether an index splits a two-unit pair, either a CR LF or a surrogate pair. It tests the surrogate case with literal ranges, before >= 0xD800 && before < 0xDC00 and after >= 0xDC00 && after < 0xE000. Other files have their own isHighSurrogate/isLowSurrogate copies with inclusive upper bounds (<= 0xDBFF), where this file uses exclusive ones, which is exactly the kind of divergence to avoid. ICU is already a dependency elsewhere (uchar.h), so I'll include unicode/utf16.h and use U16_IS_LEAD and U16_IS_TRAIL. Those macros cover the same ranges, so the result of partsPair stays the same. I'm choosing ICU's macros over a new local helper because a local helper would just become another copy.

The two message builders, ReportSetAside and Ask, wrap res::formatStrings output in QString::fromStdU16String. I'll switch them to platform::toQString, the shared conversion other files are moving to. That probably means this file needs the platform Utf16 header, and I should check whether it is already reached through another include. toQString needs to accept whatever formatStrings returns, which I expect is a std::u16string. A test should cover partsPair at a CR LF boundary, between a lead and trail unit, and at lone surrogates on either side. It should also check that the set-aside and offer messages come out identical to before, including non-BMP characters in paths.